Today the only way to walk a system's listed persons (filtered by the leader condition) is through the function that builds the leader table's HTML rows. Other views now need the same persons, with their id and name in list order, without that markup. The walk, including its input checks and errors, should be reusable on its own, and the rendered rows should stay exactly as they are.

Right now DispLeaderRows does everything in one place. It checks systemID with plans::IdForSql and rejects an empty strCond, runs PersonListSql, and then, for each row, calls `cells` with column 0 and writes the escaped column 1 name and the surrounding tr/td markup. Any caller that wants only the person list would have to repeat the validation and the query. I'll move the walk into a function that hands each person's id and name to a callback. DispLeaderRows then becomes one user of it, and the markup code stays as it is. A callback suits this better than returning a vector: the record set stays open while `each` runs its own queries on the same connection, which is how `cells` already behaves, and the order of the list is kept.

Without the loop I no longer have persons.row_count() for the reserve. Instead I'll reserve on the first row, using that row's rendered cell size times 48. This only affects capacity, not the output. An empty result still returns empty text. The header comment has to move to the new function, covering its throws (bad id, blank condition, query failure, and anything the callback throws), and DispLeaderRows should refer to it. Tests should check that ids and names arrive in order, that the errors come before any query, and that the row HTML is byte-for-byte the same as before.